Uninstalling the camera software today wipes the whole installation folder, so any photos and GIF animations the user took, and any files they dropped into the installed folders, are deleted without warning. It also ends silently. Uninstalling should remove only what the installer put there, plus the scratch files the program makes while running, and keep everything else. When it finishes it should say " 软件已卸载完毕!" and, if anything was kept, how many files and where. Removal from the start window should also take the launchers, menu group and library, and keep the photos.

Right now the uninstaller treats the top installation folder as wholly its own and removes it recursively, along with the information folder, the shortcut and the library in the system folder. The existing test even writes a photo into 2011拍照图片, expects the top folder gone and no prompt at all. The start window path does the same recursive removal but leaves the shortcut and the menu group behind. So the cause is simple: there is no notion of which files the installer owns, and anything the user adds goes with the folder.

I want removal driven by the list of installed files, vx7ECamInstFiles.lst in the information folder. Each listed file is removed, and folders that end up empty are removed after them, which is how ephoto_syspic, vx7Ecamera and the install info file disappear. A file that is not listed stays, whether it is a bmp in the photo folder, a gif in a sub-folder or a user's own package in vx7Ecamsys素材仓库. But not everything unlisted belongs to the user: the program writes vx7ECameraSysInfo.e3f and the tmpBmpData work copies itself while it runs, and those must still go so that the home and system snapshots match what they were before installation. I considered keeping only a fixed set of photo folders, but files added to any installed folder deserve the same protection, and the list gives a precise answer.

Older installations may lack the list. There I cannot know what was installed, so I fall back to keeping pictures and animations by their extension, case-insensitive since the test uses .JPG, wherever they sit, including a gif at the top level, while the program's folders are still removed. Listed names also need care: an entry may run through a folder that has since become a link to somewhere else, or may climb out with "../..". The uninstaller must only touch files really inside the installation and must not follow such a link, so a file elsewhere stays untouched.

At the end the user gets a message. With nothing kept it is just " 软件已卸载完毕!". With kept files it adds the count and the folders where they stay, in the form "您的 3 个文件没有删除, 保留在:" followed by the folder path; the test for an added package checks that the message ends with that folder. The start window route shows the same report as its second message, after its confirming question, under its own title "Vantor软件", and now removes the shortcut, the group and the library as well, since leaving launchers to a removed program is pointless.

The read-only test has to change: it used to create locked.png inside ephoto_syspic, but an added file would now be kept, so it must pick a file the installer actually placed there and make that read-only. Making ephoto_syspic itself read-only is no longer part of that test. The start window test that expected the shortcuts to remain becomes one expecting them gone and the photo kept.

Tests should pin down: the exact finished message when nothing is kept; kept file contents and the exact kept-count message with its folder; that only five entries remain under the target (the photo folder, its gif sub-folder and three files); the added package case; the missing-list fallback; the linked-folder case leaving the outside file intact; and the start window removing launchers, group and library while reporting one kept file under its own title.